Checking how much of a UTF-8 buffer is valid is slow on the input we see most: ASCII mixed with two-byte characters such as accented letters and the middle dot that Morse text uses. The quick path only helps on long pure-ASCII runs. As soon as a two-byte character turns up, the check drops back to one sequence at a time. That is the common case for coded text, and this check sits on the hot read path. I want that kind of text checked much faster. The returned prefix length must stay exactly what it is now for every input, including bad, overlong or cut-off bytes anywhere.

Today `validUtf8Prefix` walks the buffer one sequence at a time. After an ASCII byte, it checks whether the next byte is also ASCII. If so, it reads 64-bit words and skips eight at a time while no byte has its top bit set. If not, it goes straight back to the single-byte path. A lead byte from C2 to DF followed by a continuation byte is accepted inline. Anything else goes through `sequenceLength`. Text like Morse with middle dots, or accented prose, never stays ASCII for eight bytes, so it is read almost entirely byte by byte.

I plan to widen the word test so that a word may hold ASCII and two-byte sequences together, checked branch-free. For each byte I compute two masks, kept in its top bit. The continuation mask marks bytes of the form 10xxxxxx. The lead mask marks bytes of the form 110xxxxx, excluding C0 and C1. Adding 0x7F to bits 4 to 1 of a byte sets its top bit only when those bits are nonzero, and that weeds out the two overlong leads. A word passes if every high byte is either a continuation or a lead, and if the continuations sit exactly one byte after each lead. A lead in the last byte of a word does not stop the walk. It is carried as 0x80, and the next word must then start with a continuation byte. This keeps words independent, without a dependency chain between them. On big-endian machines I byte-swap first so that "the next byte" is always a shift left by 8. I keep this portable 64-bit approach rather than SIMD intrinsics, because it needs no platform guards and the bit tricks fit in a word.

Edge cases matter most here. If the word loop breaks, or runs out of full words while a carry is pending, I step `i` back one byte so the cut lead byte is judged again. After that, up to eight bytes go through the exact path, where three- and four-byte sequences, bad bytes and a truncated tail are handled by `sequenceLength`. Then the word loop gets another chance. A multi-byte sequence may carry `i` past that eight-byte stop. That is harmless, because the outer loop rechecks against `n`. I also mark the function `aligned(64)` and put that attribute on the same line as its signature, because the loop after it in this library seems sensitive to where it lands.

The test should generate many random texts, each up to about sixty pieces long. The pieces mix ASCII, two-, three- and four-byte characters, with an occasional stray bad byte (bare continuations, C0, C1, lone leads, F5, FF). It should check that the result equals a prefix computed sequence by sequence, probably with the exported `utf8SequenceLength`. It should also check that Qt's strict decoder agrees on validity.